When a script or an included file goes wrong, the error messages ("File open error", "Too many files open", and the like) are printed bare. They give no file name and no line number. With nested includes, or a document being shown from a script, it is hard to tell where the problem is. Errors should name the file and line being read when they happen. An error hit while opening an include should be reported against the including file. A sealed script should not expose line numbers from its source. After an include closes, reports should name the outer file again.

Right now the source reader only fills the TIB from the current stream and hands the line on. Nothing records which file a line came from or how many lines have been read. Failures in open_source go through out_puts or out_printf as plain text. Those are the missing file, too many sources, and the second-slot overflow. Nothing ties them to a location. The other parts of the project are moving to out_error with a shared "where" record in core/where.h, so this file has to keep that record up to date for script sources.

Each source slot gets its own Place in sources.place. read_source counts every line it reads into the current slot's place, and it passes whether the line ended in a newline. A long line cut off at TIB_SIZE then probably does not count as two lines. I keep the global `reading` pointer in step with the slot that is active. open_source sets it once the stream has opened. close_include points it back at the outer slot, or at nullptr when we fall back to stdin. forget_sources clears it. A pointer to the current place is simpler than copying the place around. The viewer does the same thing with V.place and puts the script's pointer back when it finishes, so both sides work the same way.

The order inside open_source matters. An error noted while the include is being opened belongs to the including file. So report_noted runs before the new place is opened and `reading` is repointed. After that, lines come from the new file. A failed open never touches the places, because the whole block is guarded on `s`. set_source_reader marks a place as counted only when its reader is read_include, so a sealed script that switches readers stops giving line numbers. The bare messages become out_error calls so they carry the location.

Tests should check these cases. An error on, say, line 3 of an included file reports that file and line 3. Once the include closes, errors report the outer file and its line count again. A failed open reports against the includer and leaves `reading` as it was. A sealed script reports no line numbers. After forget_sources, stdin errors have no file attached.